The crash sweep test cuts the sale and each recovery at every single change, running each cut as a child process. Under the sanitizer build this is many times slower, and the full sweep takes far too long to be practical there. I want a way to make the sweep test only every Nth cut point, chosen from the environment, while an ordinary run with nothing set still covers every point as it does today. The summary line the test prints should show when only a sample was taken, so a reduced run is not mistaken for a full one.

Today CrashSweep::EveryCutEndsFinishedAsDecided walks every cut point in three places. It cuts the sale before each change k from 1 to total[0]. It cuts each of the first recoveries from the saved state of the previous phase, over k up to total[r]. When c.cutTwoRecoveries is set, it cuts the first recovery at k1 and then the second at every k2 until cutPhase returns 0. Each cut runs a child process. The nested pair loop is quadratic, and that is where the sanitizer run gets out of hand. The comment on sweepBase already says the sweep makes thousands of flushed writes.

I'll read a stride from an environment variable, TEFSYNC_SWEEP_STRIDE, in a small helper next to gCutPoints. Anything missing, unparsable (atoi gives 0), zero or negative falls back to 1, so the default behaviour doesn't change. That needs <cstdlib> for getenv and atoi. I prefer this to a test parameter or a compile-time switch. The sanitizer job can set the variable without a separate build of the test. The Case parameters describe scenarios, not how thoroughly to sweep them.

Every loop steps by stride, including both k1 and k2 in the nested sweep. The loops still start at 1, so change 1 is always cut. The upper bounds stay inclusive, so the last change is hit only when the stride lines up with it. That is acceptable for a sample. The k2 loop ends on status == 0, meaning the second recovery finished before change k2. Jumping past the last change only means that break comes a little sooner, with no missed termination. The ASSERT_EQ(…, 99) checks on the other loops still hold, because every k visited stays within total. The `states` counter drops too, since the nested sweep counts a start state for each k1 visited. `points` counts only cuts actually made, so the recorded cut_points property reflects the sample.

The summary line gets an "(every Nth)" suffix when stride > 1. Anyone reading the sanitizer log then knows the counts are from a reduced sweep. The CI configuration for the sanitizer job probably needs to set the variable; that still needs a look. To verify, run once with the variable unset and check the point counts match a full sweep. Run again with a stride like 3 and check the counts drop accordingly, with the suffix printed. Also check that a value of 0 or garbage behaves like 1.